The simulator's t1101 order-book reply sends the "hotime" field as plain hhmmss. The broker's answer for this query carries hundredths of a second after hhmmss. Clients that parse the real format misread the simulated value. The field should be hhmmss followed by two-digit hundredths.

Right now TSimAnswers::T1101 fills "hotime" with SimHhmmss(b.TimeMs) and nothing after it, so a consumer that expects the broker's t1101 layout gets a value that is two characters short. The book snapshot already carries a millisecond timestamp in TimeMs, so the hundredths are available. They are (TimeMs % 1000) / 10, zero-padded to two digits and appended to the hhmmss string. I am not changing SimHhmmss itself. The real-time book's hotime has no hundredths, and that path probably shares the helper. Appending here keeps the change local, and I'll leave a comment so nobody "fixes" the two formats to match.

Edge cases are milliseconds below 10 (must give "00"), 990–999 (gives "99", truncation and not rounding, so it never carries into the seconds), and exact-second timestamps. A test should ask for t1101 and check that hotime is eight digits. It should also check that the last two digits match TimeMs for a known book time, such as one with 5 ms or 995 ms. I should check whether any existing test or client compares hotime against a six-digit value.